Big month listings take far more memory than they should. For each payer, the payer table keeps several text offsets and a wide fixed-size record of declared amounts. The listing reader also keeps its own copies of the payer ids and codes while it gathers a file. Merging a gathered table into the shown one copies every text byte again. Loading a large register should use much less memory and avoid recopying text on merge. Rows, search texts, amounts, faults and totals must read back exactly as before.

Today MonthPayerTable keeps the four texts of a payer (code, name, folded code, folded name) one after another in m_text. m_textStart holds kPieces offsets per payer, plus the end of the last one. So each payer costs four quint32 starts even when a folded text is the same as the plain text and isn't stored. Declarations are a QVector of a struct with four qint64 values and a status, and m_declaration indexes into it. Most amounts are small, so most of those bytes are zeros. appendInOrder walks the source in the given order and appends every piece's bytes to m_text one by one. That copies the whole source text at the moment memory peaks. The reader makes it worse: it keeps m_ids and a separate m_codeBytes/m_codeStart copy of every code while gathering.

My plan is to keep one start per payer and prefix each stored text with its length, written seven bits per byte. piece() then reads lengths forward from that start. It skips a folded piece whenever its bit in the renamed m_same says it isn't stored. That walk covers at most three lengths, which is cheap next to a full offset per piece. Declarations become bytes in m_amounts, with the status first and then the four amounts. The amounts are zigzag-coded so that small negative differences also stay short. m_declaration now holds a byte offset, or -1 for none. m_faults is keyed by that same offset. I reorder the Declaration struct so the status comes first, matching how declaration() reads it.

Once rows hold only starts, appendInOrder no longer has to move any text. The new join() appends the smaller buffer onto the larger one and reports where each side's bytes begin. After that, the starts are shifted and reordered by position alone. This is better than reserving room and copying piece by piece as the old code did. The same join works for m_amounts. Because my side may end up at the back, my own starts can move too. Both m_declaration and m_textStart on my side have to be shifted by ownStart, and the faults are rebuilt under shifted keys. The helper that shifts must keep -1 as -1. The size limit now follows qint32 max, because offsets are qint32 and QByteArray sizes must stay representable. join() throws the same length_error when the sum reaches that limit. append() keeps its worst-case UTF-8 estimate and adds a small allowance for the length bytes. setDeclaration checks its own room before writing.

In the reader, I can drop the duplicate ids and look payers up through payerId() with a hand-written binary search. The codes are trickier, because sorting uses the bytes as stored, and these can differ from the UTF-8 of the text read back. So I add a code() accessor on the table and keep only the exceptions in m_storedCodes. A NULL code is stored as a null QByteArray. An empty stored code must be a non-null empty array so the two cases stay distinct. The rest of sortGathered's code lambda still needs a look, to confirm it consults that map first and otherwise falls back to code().

One small adjustment: in addTo I check that m_faults is not empty before calling contains, as faulty() already does. Reading a declaration now means decoding several numbers, so at(), status(), amount() and addTo each call declaration() once and reuse the result.

Tests should round-trip rows through append and at(). They need to cover folded texts both equal and unequal, empty strings, non-ASCII names, and amounts that are zero, negative, and near the qint64 limits. appendInOrder needs coverage in both join branches, once with the destination larger and once with the source larger. After each merge, every row's texts, declaration, faults flag and totals must still match, and undeclared rows must stay Missing. The reader tests should confirm that codes stored as NULL, or with bytes differing from their text, still sort as before.